The stagerun line-shape test assumes SetTargetFps is always the second request, right after TickCount. Other stage-setup requests are starting to be recorded at frame 0, so this breaks on ordering alone. The test should check SetTargetFps's presence, frame and shape, not its position.

Today the test takes the recorded requests and checks that requests[0] is the TickCount request with answer 0. It then insists that requests[1] is named SetTargetFps and has exactly the keys kind, frame, subStep, name and args. The stage services interface is growing: the null services now have to implement ClearLastBgmRequest, ResetPresentation, ResetMenuCursor, ResetDisplayPalette, SetVirBackBuffer, CheckPauseKey, CheckReplaySaveKeys, OnDeathEnd and DrawPlayScreen. Some of these probably get recorded as requests during frame 0, so SetTargetFps may no longer land at index 1. That makes the index check depend on the order of setup calls, which is fragile.

I will search the requests with std::find_if for the one whose name is SetTargetFps. I'll use ASSERT_NE so a missing request fails cleanly instead of dereferencing end(). Then I check that it is on frame 0 and that its key set is unchanged. Hard-coding a new index would just break again, so I'll avoid that. The first-request TickCount check and the closing PollInput-at-frame-6 check stay as they are. I also need to include <algorithm>.